A loan file keeps the terms, the recorded payments, the dated changes and the extra-payment plan, but it has nowhere to keep the servicer's statement. A user who imports a statement therefore cannot see its lines matched against the payments already recorded. They also cannot record the statement's later payments in one step, and the statement is lost when the file is saved. The statement should belong to the loan, be saved with it and undoable like any other edit. The ledger should be fillable from it. Everything must stay within the loan file's size limit.

Today LoanDocument holds the terms, the payments table, m_changes, m_plan and the unknown extension keys. data() writes these into the extension payload through LoanExtension{m_changes, m_plan, m_unknownKeys}. load() and startNew() set each of them and emit one signal per part. Each user edit is pushed as a QUndoCommand whose undo and redo call a restoreX method. There is no place for a statement. The extension reader and writer now carry a statement, so the document has to keep one, hand it to LoanExtension when saving, take it back on load, and clear it on New.

I follow the pattern the plan and the changes already use. setStatement returns early if nothing differs. It then calls commitTerms(-1) so any pending terms edit is settled first, pushes a StatementChange named by the caller, and applies the new statement through restoreStatement. restoreStatement stores it, emits statementChanged and calls noteChange. StatementChange skips its first redo through m_made, the same way ChangesChange does, so the push does not apply the statement twice.

Size is the edge that matters most. A long statement can push the extension past what the file format holds. Before pushing anything, I build the payload the file would carry and add LoanFile::kExtensionOffset and kExtensionHeader. If the total exceeds kMaxFileSizeWithExtension, setStatement fails with a message giving the line count and nothing changes. Checking here, and not at save time, means the user never holds an edit that cannot be saved.

The match of statement lines to payments is derived, not stored. I keep it in a mutable std::optional and work it out lazily in statementMatch() through Statements::match. It is reset wherever its inputs change: in restoreStatement, on load and New, and in notePayments, since every payment change passes through there. That keeps the match current without recomputing it on every payment edit when nobody asks for it.

paymentsFromStatement turns the match's toRecord lines into PaymentRecords. It uses the current inputs() and escrowOn for each date, so the preview and the action agree. recordFromStatement appends each record to the payments table and counts those that fit, because append can refuse once the ledger is full. If it recorded at least one, it pushes a single payments change from the first new row, with a singular or plural label. If it recorded none, it pushes nothing. The load failure text must now name the statement as well as the changes and the plan, and the existing test's expected message has to change with it.

Tests should cover several things. A statement should survive a save and reload. New and load should both clear or replace it and emit statementChanged. Undo and redo should swap the statement back and forth. An oversized statement should be refused with the document left unchanged. Recording from a statement should add only the matched later payments as one undo step, and the match should be recomputed after a payment edit.